Loading a WAV that holds less than one whole sample still trips the sanitizer build. A file with a data chunk of a couple of bytes and many channels passes the decoder's early checks. It then shrinks below one sample when converted, and the loader copies samples to or from the null buffer it gets back. Any WAV with no whole sample should be refused quietly as a sound that cannot be decoded, with no refusal message and no invalid copy. The empty-data-chunk case already behaves this way. The test should cover both files from the sound fuzz corpus.

Today `DecodeWav` runs the optional `SDL_ConvertAudio` step. It takes `out_len` from `cvt.len_cvt` when a conversion was built, and from the raw length otherwise. It resizes `pcm->samples` to `out_len / 2` and calls `memcpy` from `work.data()` into `pcm->samples.data()`. Only after that copy does it decide whether the result is a sound, by checking that the samples are not empty and the rate is positive. When `out_len` is 0 or 1, the vector ends up empty and its `data()` may be null. `work` may also have nothing in it. That makes a zero-length `memcpy` with a null pointer on one side, which the sanitizer reports. The existing test covers the empty data chunk. A data chunk of two bytes in a five-channel file is probably the one that slips through: the raw length is nonzero, but after conversion it falls under one 16-bit sample.

The fix belongs before the copy. If `out_len < 2`, there is no whole sample, so I return false right there, before touching `pcm` or `memcpy`. The final return then only needs `pcm->rate > 0`, because the empty-samples case can no longer reach it. I could instead check the raw `length` before conversion, since that is the number the earlier code already handles. But the problem case is one where conversion changes the count, so the only reliable place is after `out_len` is known. I could also guard the `memcpy` alone and keep the old return. That would leave `pcm->channels` and `pcm->rate` filled in for something that is then refused, and it spreads the "no sound" rule across two places.

The edges are `out_len` of exactly 0 and exactly 1, and both are refused. An `out_len` of 2 yields one sample and goes on to the rate check as before. An odd `out_len` above 2 still gets truncated by the divide by two, as it is today. The refusal has to stay silent, so the `refused` string stays empty and the caller sees a plain decode failure, the same as for the empty data chunk.

The test moves to a value-parameterised suite so that both corpus shapes share one body. Each case carries a name, a channel count, a block align, and the data bytes. The RIFF file is built from those: a fmt chunk whose byte rate is rate times align, the data chunk with its real size and contents, and an empty `LIST` chunk after it. The first case, one channel with align 2 and no data, reproduces the old 54-byte file. I drop the hard size assertion, since the sizes now differ between cases. The second case is five channels with align 2 and two zero bytes. A `PrintTo` and a name generator make failures name the case, and each case writes to its own temp path.

What the test has to pin down is that `LoadSound` returns null for both files, that `refused` stays an empty string, and that the sanitizer build runs both cases clean. That last point is where the real coverage lies, since the null-buffer copy only shows up there.